The stock console test fixture looks up a warehouse's line with a hand-written loop, which is wordier than it needs to be and hides the intent. I want a shorter, plainly documented lookup that returns the same result: the matching line, or null when the console has none.

The fixture's `line(warehouse)` helper walks `console.lines()` with a range-for, compares each `Line::warehouse` with the argument, and returns the address of the first match or nullptr. It is correct but verbose. I plan to use `std::ranges::find` with a projection onto `&StockConsole::Line::warehouse`, so the lookup reads as one expression, and to add a short comment saying that null means the console has no such line. This needs `<algorithm>`, and the project must build as C++20. I prefer the projection over a lambda predicate because it states the key directly.

My version calls `console.lines()` twice: once for the search and once for `end()`. That is only valid if `lines()` returns a reference to a stored container and not a fresh copy. The current code already returns `&l` from that range, so it probably returns a reference, but I still need to check its declaration. Behaviour stays the same: the first match wins, and there is no match when the console is empty or unset. Existing tests that call `line()` should pass unchanged. A lookup for a missing warehouse should still return null.